DVD-R and DVD-RW discs written with multi-session turned off still end up open. The Write Parameters page we send always asks the drive to allow another session, so the closing session never finalises the disc. DVD-R/-RW should honour the multi-session setting, as DVD+R already does, so that a single-session burn yields a closed disc.

Today, when the Write Parameters mode page is built for mtDVDR and mtDVDRWSR, byte 3 always has the multi-session field (bits 7–6) set to 11. DVD-R gets E5 and DVD-RW sequential gets C5, whatever the multi-session flag says. The FP bit and track mode 5 are the same either way. DVD+R already follows the flag: 04 when it is off and E4 when it is on. So the DVD-R family hard-codes "next session allowed", and a disc meant to be single-session is never closed. The fix is to take the multi-session bits from the flag for DVD-R/-RW, as the DVD+R path does, and leave the FP bit, track mode and the rest of the page alone. It should not be a separate per-medium constant.

The expected bytes in PagePerMedium need updating. DVD-R with the flag off becomes 25, and with test write (byte 2 at 70) also 25. A new DVD-R case with the flag on should give E5. DVD-RW sequential with the flag off becomes 05. The mtDVDRWRO case with the flag on stays C5. I should check whether the restricted-overwrite path really shares this code, and whether it needs a case with the flag off. The test should fix both flag states for DVD-R, so that the flag, not the medium, decides bits 7–6.